The catalog benchmark/check program still builds its SQL by pasting the catalog id and the copy count straight into the statement text with hand-written quotes. The database component is moving to statements whose values travel separately from the SQL text, and the helpers that split literals back out of plain text are going away. This program has to build its two statements in the structured form so it keeps compiling and keeps giving the same counts and timings.

Today `Catalogo` concatenates `std::to_string(copias)` into the recursive CTE that copies the demo articles, and wraps `id` in single quotes for the `where idcatalogo =` filter. `main` does the same with `id` for the final `count(*)`. These plain strings go to `Conexion::Sql`. Elsewhere the literal-splitting path (`Gestor::Parametrizar`) and the string-taking helpers in the test environment are being removed. `Sql` probably no longer accepts a bare `std::string`, so both calls need to change. The component's cache is meant to share one prepared statement between statements that differ only in their values, and that works best when the values are passed apart from the SQL text.

I'll build each statement with `SentenciaSql`. Fixed SQL text goes in through `.Sql`, the count through `.Numero(static_cast<long long>(copias))`, and the id through `.Texto(id)`, which drops the hand-written quotes. The CTE keeps its inline `'9999.99.99.999'` and `'-'` as fixed SQL text, because they are part of the statement's shape. An id with an embedded quote now needs no doubling. I need to check the spacing where the pieces join, especially the spaces before and after the number. Correctness shows up in the output: the printed `total` should still come out near `articulos`, and the one-in-seven obsolete NCM rows should still be reported as errors.